A station that has played once and then keeps failing is retried without end. If it drops the connection on every try, or goes quiet on every try, the player keeps reconnecting for hours and keeps asking the server. After a bounded number of reconnects, or a bounded time since the first drop, it should stop. The page should then say the station cannot be reached and give the reason: a dropped connection or a server gone quiet. No further requests should be sent. A stall that comes soon after playback starts should still recover as it does today.

Right now a heard station has no ceiling. Both paths into a reconnect behave the same way: a `StreamAction::Reconnect` from the player, and `pass_failed` when `heard` is set. Each one increments `reconnects` and calls `wait_then_try` with a Reconnecting state, using `reconnect_delay(reconnects)` as the wait. Nothing compares `reconnects` or elapsed time against any limit. A server that accepts the connection and then closes it, or one that sends a little and then stalls, therefore keeps the session in Waiting and Reconnecting indefinitely. An unheard station already gives up through `try_again`, so only the heard case is missing a bound.

I want one decision point that both paths go through. It would start a timer at the first drop and ask a pure rule whether to try again given the reconnect count, the time since the first drop and the limit. If the rule says no, it calls `give_up`. The rule lives with the other stream rules so it can be tested by itself. That covers the count limit, the time limit, the boundary where time is exactly spent, and a shorter limit. I prefer this to a cap in `wait_then_try`, because that function also serves unheard tries and has no idea how long the outage has lasted. The reason reported on give-up must come from the last drop, with a stall mapped to `TimedOut`, so the page's text is accurate. `give_up` should also stop the `steady` timer, so a pending "steady" does not fire after the session is unreachable.

A unit test of the rule is not enough. I also want a session test that uses the real `QMediaPlayer` into the null sink, with `StreamHealth` feeding `on_player`. Drops and stalls then arrive as the back end actually reports them, and not as events I fabricate. Ten minutes of retries would be far too long for a test, so the session needs a `Timing` with a shortened `reconnecting_limit` and a `longest_wait` that caps each delay. The session's `open_stream` is queued to the player, which clears its source and then sets it again, so every try is a fresh open.

The rows I want are these. With a one-second wait and the full limit, a server that closes every connection runs out of tries first, so the server sees exactly 21 requests. With a 30-second wait cap and a 12-second limit, the same server runs out of time, and the request count varies, so I accept 3 to 6. A server that goes quiet every time should give up with `TimedOut`, and I accept 2 to 6 requests there. The `/close/1` and `/stalls/…` paths in the test server probably still need a look to confirm they behave this way.

Each run should check several things. The states begin with "Bağlanıyor…" and then "Bağlı". "ulaşılamıyor" appears exactly once, and it is the last state, carrying the expected reason text. Every request after the first matches one "Yeniden bağlanıyor". Every request is to the same path. After three more seconds, no new request has arrived and the state is unchanged. Stopping the player leaves silence.

I also want to make the existing stalled-stream test data-driven. A row where the stall comes at 0.3 s, before the position has advanced far, should still produce one reconnect and playback again. That guards against the new bound, or stall detection itself, misbehaving early in a stream.